The grid's in-place editor ignores the picture masks defined for a field. Typing over a cell, or into the open editor, takes any character. An incomplete or invalid value is posted when the user leaves the cell. The editor has no length limit for string fields. Date fields go only through the field's own text conversion. Enter always just closes the editor, even when the grid is set to treat Enter as Tab. Editing in the grid should enforce masks the same way the standalone masked controls do, so data entered there obeys the same rules.

Today `ShowEditor` opens the editor only when `CanEditCell()` allows it. It fills the editor with the field's `Text()` and does nothing to constrain input. When a printable key arrives over an idle cell, `KeyPress` shows the editor and overwrites its text with that one character. The character never passes through the editor's own key handling, so no mask could reject it even if the editor had one. `UpdateData` clears the changed flag first and then calls `field->SetText` with whatever the editor holds. Nothing stops a half-typed masked value from reaching the record.

I want the editor to pick up the field's picture mask each time it is shown. That is the job of `TakeFieldPictureMask`. While I'm there, string fields should get a `MaxLength` of their `Size()`, and other types none. I'll also switch the gate to `CanEditShow()` rather than `CanEditCell()`. What exactly that check adds beyond the cell check still needs a look before I rely on it.

For the first keystroke I won't keep writing the text directly. I'll select everything and hand the character to the editor's `KeyPress`. That way the mask can reject it (zeroing the key and beeping) or transform it, for instance upper-casing or auto-filling a literal. Only a surviving character is inserted with `SetSelText`. The selection makes it replace the cell's text exactly as before, and the resulting change still drives the record into edit state. The alternative of validating after the fact in `EditorChanged` would let bad characters appear and vanish, and it couldn't produce the auto-fill behaviour. Routing through the editor keeps one code path for first and later keystrokes.

Posting changes in `UpdateData`. Unless the editor allows invalid exits, a text that fails `PassesPictureMask` is not posted. If the data set has an invalid-value handler, that handler gets the field. Otherwise the grid raises the shared validation error through `dwIntl()`. I'll wrap that in a `ValidationErrorUsingMask` method so it can be overridden. The changed flag is now cleared only after validation, so the editor stays dirty and Esc can still revert.

Date and datetime fields get parsed with `dwParseDate` when it succeeds. Because it reads only the date, I'll take the fractional part of `dwTextToDateTime` to keep any time of day typed after it. When `dwParseDate` fails, the field's own `SetText` still handles the text. The first Esc restores the field text, and at that point the editor should report `CheckValue` again, since the restored text may now pass. Enter with `dgEnterToTab` should fall through to the default branch so the grid treats it as a navigation key.

Tests should pin down several cases. Typing "123" against `###-##-####` should auto-fill to "123-" with the caret at 4. A rejected letter should beep once and be dropped, while a mask line without the mask-checking flag accepts it. An upper-casing mask should turn "txq" into "TX". The `OnCheckValue` sequence should report true on show and then the result per key taken. Backspace and Delete should re-check, with an empty text passing. Moving down from an incomplete value should show "Invalid input value. Use escape key to abandon changes." and post nothing. After two Escapes the data set should be back in browse state.